The benchmark reports frames per second and draw calls for the start and overview views, but a low frame rate says nothing about where the time goes. I want it to also report, for a frame of the whole level in the overview, how many milliseconds go to the game's logic, to culling, to submitting GL calls and to the swap, plus the processor time of all threads per frame for a few cases. I also want a way to run frames of only one case (view and full or empty level) for a set number of seconds, so a profiler can be attached to exactly that workload.

Today the benchmark's measurement table has entries like the frame-rate ratios, built from earlier results through `ratio`, and `draw_calls_overview`, built from `c.frameRates(view)` through the `rate` helper. The only result of a frame-rate run is a single number, frames divided by seconds, so when the overview of the full level is slow I can't tell whether culling, the GL submission, or the software rasteriser inside the swap is to blame. The command-line dispatch in `run` knows two special modes, `--write-full-level` and `--logic-frames`. Neither one draws frames on its own, so profiling the drawing means profiling the whole suite, and that run includes the naive and empty windows as well.

The renderer side gives me per-frame times for culling, submission and swap, and the frame-rate runs now keep a breakdown of the best full-level round and the best empty-level round. The breakdown's logic part is the round's average wall time per frame minus the renderer's share, and its cpu part comes from the process's processor time spread over the frames. In this file I add a small `part` helper that picks the full or empty breakdown for a view and reads one field through a pointer to member. It returns nullopt when the engine could not draw, so those figures print as n/a like the frame rates do. I could write a separate lambda body for each field, but a member pointer keeps the table entries one line each and matches how `rate` takes a field.

Which figures to report is a judgement call. The overview of the full level is the expensive case, so I report all four parts for it. For the cpu time I also report the empty overview and the full start view, which lets me compare against a baseline. I leave out the rest of the combinations so the results file doesn't fill up with mostly redundant numbers. The cpu figure is processor time of every thread. Under a software rasteriser with worker threads it can go over the wall time per frame, and that is the point of including it: the comment above these entries should say what it counts.

For profiling I add `--draw-only VIEW CASE SECONDS`, checked first in `run` when argc is 5. It validates that the view is start or overview and the case is full or empty, and if not it prints a usage line and returns 1. It then constructs the QApplication and loads the committed full level. I split that loading into its own function, and it reports a load error on stderr but still goes on, like the existing path probably does. The seconds argument goes through `atof` and is clamped to at least 0.1 so that a zero or garbage value still draws some frames. The drawing itself goes to `drawFramesAlone` in the frame-rate file, which returns nullopt without a display. In that case I print "fps: n/a" and exit with 1 so a script notices. On success it prints fps and the five parts as plain key-value lines that bench/profile-frames.sh can parse. The header comment of this file needs the new usage line as well.

There are edge cases. With no OpenGL every new measurement must come out as n/a and nothing may crash. The mode is only entered when argc == 5, so argv access stays within bounds. The level path uses the same `VEXHOLD_BENCH_LEVELS` macro as the default run.

A test should check that the four overview parts roughly add up to the wall time per frame, that all parts are non-negative except that logic may come out slightly negative from timer noise, which is worth looking at, and that `--draw-only` rejects bad view or case names with status 1. It should also check that when headless the new keys are reported as n/a rather than zero.